In the settings screen, the open language drop-down shows the Chinese, Japanese and Korean names at a different weight from the Latin ones, and the mismatch flips with the theme. On the dark theme, with light text on a dark fill, the CJK names look bold next to names like Spanish. On the light theme they look thin. The list should show every language name at the same visual weight in both themes, so that no entry stands out as emphasised and the list reads as one even column whichever theme is active.

At present the language box is a plain QComboBox subclass, LanguageBox. Its constructor only calls setDark. The popup view draws each row with Qt's default item painting, so each name's glyphs go through the normal text rasteriser. The CJK fonts have CFF outlines and are stem-darkened, and Qt blends their glyphs with gamma correction. Latin fonts in the list do not get that treatment. Light-on-dark coverage therefore comes out heavier and dark-on-light lighter, while the Latin names stay constant. The fault lies in how the glyphs are blended, not in the fonts or the palette, so changing colours or font weights per theme would only hide the symptom in one direction.

My fix bypasses glyph blending for these names. I will convert the text to a QPainterPath and fill it with antialiasing, which is blended like any other shape. I will only do this for text that contains Han, Hiragana, Katakana or Hangul, checked by QChar::script. Latin names keep the normal path and their hinting. This means an item delegate that the box sets on its own view in the constructor. A style sheet or font tweak cannot reach the blending. The delegate will let the style draw the row first, with the text cleared, so the background, selection and focus come from the style unchanged. Then it paints the outline on top.

The edge cases are mostly about placing the text where the style would have put it. I will take the text rectangle from SE_ItemViewItemText. I will inset it by PM_FocusFrameHMargin plus one, which is probably what the default text drawing uses, and centre vertically using the font metrics' height and ascent. In right-to-left layouts the text is aligned to the right edge using horizontalAdvance. A selected row uses HighlightedText, any other row uses Text, and the painter state is saved and restored around the fill. Outlines lose hinting, which is acceptable at list sizes for CJK. Elision is not handled, which probably does not matter for short language names but is worth keeping in mind. I need extra includes for QPainterPath, QApplication (the style fallback when there is no widget), QStyledItemDelegate and algorithm.

For the test, I want to measure the ink, not compare pixels. I will open the popup in each theme and grab a row. I will take the fill from the row's left column of pixels and sum how far each pixel moves from the fill toward the text colour, normalised by the fill-to-text distance. The ratio of dark to light ink must stay near one, within 0.08. I will check simplified Chinese, Japanese and Spanish at rows 2, 4 and 6, so that the Latin control also holds. I will also assert the light ink exceeds 20, so that a blank row cannot pass.